The header comment on the PNG unfilter hook is out of date after the move to stb_image 2.30. It names a macro and file that no longer hold the hook. It also describes the library's loop the old way. It should name the right place and say what 2.30 actually does, so readers can trust the byte-for-byte claim.

Today the comment says the hook is STBI_PNG_UNFILTER_ROW in stb_libraries.cpp. It says the output matches byte for byte what stb_image's own loop in stbi__create_png_image_raw writes. Since 2.30 the hook sits as STBI_PNG_UNFILTER_ROWS in stb_decoder_config.h. The library's path also differs from ours now. It unfilters each row into a two-row buffer and then copies that to the output, adding alpha 255. Our hook writes the output row straight away. The equality claim still holds, but a reader comparing the two code paths needs that difference spelled out, or the claim looks wrong.

Only the comment changes here. The companion source gets matching notes: on stbi__paeth's branch-free form, and on how the library turns first-row Up, Average and Paeth. The existing comparison tests against the library's output are what pin this down. They should keep passing against 2.30 for RGB and RGBA rows and every filter type, first row included.